The station list on the property sheet has no way to block a connected device. Users must copy its MAC address into the access control page by hand. They want to block the selected station straight from the list. The access control page should then show the new block list without reopening the sheet.

Right now the CNvPropSheet constructor copies the PageContext it is given into m_context and builds every page from that copy. Nothing in the copy lets one page act on another. The MAC table page gets a Block button and a context menu. Both are enabled only when the context's blockStation is set and a row is selected. The blocker itself, MakeStationBlocker, lives beside the page entries. It writes the access control store and then calls ReloadStoredState on the access control page, which it finds by name. The sheet is the natural place to fill in blockStation. It owns the pages, and PageNamed can look them up lazily. I capture `this` and set the field before the pages are made, so each page copies a context that already holds the blocker. Wiring the access control page straight into the MAC table page would couple the two pages for no gain. A context built outside the sheet keeps an empty blockStation, so the button stays hidden there.

The tray side also wants to know whether the station list is the page in front. For that I add IsPageActive. It returns false when no page has that name or the sheet window is not alive, and otherwise compares the page with ActivePage(). Tests should check that blockStation is set on pages made by the sheet and that IsPageActive returns false for an unknown name and for a closed sheet. They should also check that a successful block reloads the access control page only while its window exists.